Results from the error-message lookup benchmarks don't record the order in which each case ran. So when a baseline and the case it is compared with disagree, nobody can tell whether the real cause is warm-up, cache or frequency drift between runs. Every case in this file should report its position in the run alongside its timings, matching the other benchmark files, so comparisons can be read with that in mind.

This file has four benchmarks: BM_ErrorMessageForId_Known, _Unknown, _Sweep and the BM_ErrorMessageBaseline_ArrayIndex baseline. Each loop only calls KoraConfigStore::ErrorMessageForId, or indexes kTexts, under DoNotOptimize. None of them attaches anything to the state besides timing. The other benchmark files are getting the same treatment: a shared helper from "bench/run_order.h" is called once after each benchmark loop. I'll use that helper here rather than hand-roll a counter in this translation unit. A local static would only count within this file, and it would drift from how the other suites label their output.

The call belongs after the for-loop, not inside it. Stamping is bookkeeping and must not add to measured time. It also has to come after any other state setup so it is the last thing recorded. None of these four set bytes or items processed, so there is no ordering question with those. The Sweep case wraps its code between 1001 and 1105, and that is unaffected. Every benchmark in the file needs the call, the baseline included, or the comparison has a gap. A check should confirm that each case's output carries a run-order value and that the values rise in registration order. It should also confirm that the timings don't meaningfully move.